Renders that run on other threads while one thread is making a parameter edit should neither fail nor end up in the host's violation report. Edit blocks belong to the action and thread that open them, so renders finishing elsewhere during an open block are not the plug-in's fault. This needs a test that drives renders and edits at the same time.

The host-driving tests already run renders on eight threads at once and expect an empty violation report, but nothing exercises renders overlapping an edit. The concern is that an open edit block could be treated as global state. In that case a render ending on another thread would be flagged, or the render or edit would return an unexpected status. The fake plug-in has a "slow-edit" fault mode set through FAKE_OFX_FAULT. Using it should keep each edit block open long enough for renders on other threads to actually land inside it, which is better than relying on chance timing.

I'll add a test that starts eight threads. Each one renders 16×8 RGBA byte images in a loop until a flag clears, while the main thread flips "preset" between "Plain" and "Bright" sixty times. Every non-OK render and every edit that doesn't return kOfxStatReplyDefault goes into an atomic counter. After the threads join, the test pins two things: the counter is zero and violationReport() is empty. If the host currently tracks edit blocks without regard to thread, that tracking probably needs a look too, so that it follows the action and thread that opened the block.